The helpers that address text relies on (trimming, upper-casing, nation names) now live in the core library, and the address text source is being updated and reformatted for that. The header's declaration of `addressBlockWithName` should be wrapped the same way as its definition.

The header declares `addressBlockWithName` with its parameters wrapped after `clubNation` and after `clubLong`, leaving the last three on one line. In the source, I am switching the includes to the core values headers and qualifying `trim`, `toUpperUtf8` and `Nations` with `core::`. I am also rewrapping the definition so the first line carries `clubNation` and `homeNation`, the next carries `clubLong`, `clubShort` and `withClubName`, and `clubAddressType` sits alone on the last line. If the declaration keeps the old wrapping, it no longer matches the definition, and a formatter check would probably flag the header.

I want only whitespace to change. The name, parameter types, their order and the return type stay exactly as they are. There are no default arguments to carry over, so callers need no edits and the `ClubAddressType` enum and its comment stay as they are. Nothing here is behavioural, so no new test is needed. What matters is that the project still builds against the moved core headers and that the existing address-formatting tests still pass unchanged.